When the logbook refuses a queued contact for good (a wrong station callsign, a record it "took none of", or an error page), the outbox never gives up. It keeps sending the contact, moves it to the back of the queue and changes the order, and a single bad contact is retried forever. A refused or read-only API key is handled like any passing failure. Error pages end up raw in the status line.

Wanted: a contact that resending cannot fix is set aside in an ADIF file with its reason in plain words, and the queue moves on. The operator is told and can put those contacts back later. A refused key pauses sending. Status text stays short and readable.

Today `Posted` calls `Failed(Why, AboutTheRecord)` whenever the logbook neither created the record nor called it a duplicate. `AboutTheRecord` is true for an Ok reply, for `aoRejected` and for `aoServerError`. `Failed` then moves the front record to the back (when more than one waits), rewrites the file and restarts the retry timer with a growing backoff. `FProblem` gets `Reply.Reason` as it came. A key refusal only gets a "key refused:" prefix, and only when the reason does not start with "HTTP ".

So a record the logbook will never accept circles the queue for ever. A lone record is retried alone for ever. The queue order no longer follows the order of logging. A wrong key, which no resend can fix, is treated like a flaky network. A 4xx answered with an HTML page puts that page, possibly megabytes of it, into the status.

My plan splits the outcomes into four kinds. Created or duplicate: pop the record and go on. Key refusal: this is `aoKeyRefused`, or any 4xx whose reason speaks of a key together with "invalid", "read", "missing", "rights", "not valid" or "wrong", because some logbooks answer a bad key with a plain 400. That pauses the queue with the longest pause, `MaxRetryMs`, which I expect to live in the header. Record refusal: `aoRejected` or `aoNotApi` with a status from 400 up to 499, except 408 and 429, which say nothing about the record. A reply that is Ok but carries `adif_count` below 1 also counts here. Such a record is set aside. Everything else, such as server errors and timeouts, retries in order. I drop the rotation entirely: dropping the record would lose a contact, and rotating it never ends.

Setting aside appends to a file that sits beside the outbox file. It uses `AppendDurably` with mode 0600 and writes an ADIF header when the file is new or empty. Before each record goes a plain-text line with the UTC time and the reason; ADIF readers skip text between records. If the append fails, the contact stays first in the queue. `FProblem` then names the call, the reason and the `errno` text, and the backoff timer runs, so nothing is lost. Reasons pass through `PlainWords` and are cut to 200 characters. For a body that is not JSON I add the start of its text after the reason, so an HTML page turns into short words.

There are several edge cases. Records saved by an earlier version count their lengths in bytes, so on `Load` I re-read any non-ASCII record and rewrite it with character lengths. ASCII records are the same either way and pass through untouched. When a contact goes back from the aside file, the file is removed only if every record was queued again. A partial refill leaves the file whole, and the ones already sent come back as duplicates. `Start` clears the key pause. `FOnOutcome` fires after the state is updated, so a listener sees the new counts. `StatusWords` must show the set-aside words even when the queue is empty. The header needs the new members and declarations, and the UI probably needs a way to trigger the resend and show the set-aside message. That still needs a look.

A test with a scripted logbook should pin these down. First, a 400 reply with HTML entities in the reason, then `adif_count` 0, then a success: two contacts are set aside with exact readable words, two records are in the file, and the file has no group or other permissions. Next, after a resend, a 403 "Key is read only" pauses the queue with both contacts still waiting and nothing set aside. Last, a 404 HTML page gives short words without '<', and an empty 400 is named "HTTP 400".